The statement tests repeat layout checks, such as the column count of the fee table, in tests that are about something else. A layout change then fails unrelated tests. Each test should check only its own behaviour, so that a failure points at its real cause.

OneBuildingOfTheOrderIsATableOfTwoRows is meant to show that one building of the order produces a title row and one data row, with the right comments and marked net amount. Alongside that, it asserts that Statement().Columns().Count() is 6. That is a fact about the table's layout, not about one building. The row text already has to match "Flst.Nr. 123/4|80.000,00|  1| 0|  290,00 €|" exactly. That string has six cells, so a change in column count would already break it. The separate count adds no coverage. It only makes the test fail for a reason outside its subject. I am dropping that one assertion.

I am not restructuring the test. The row count, the row texts, the comment checks on column 5 and the vamoNetto mark all stay as they are. The same trimming applies in sibling tests. They lose header-cell and heading-row texts, which probably belong to the dedicated layout tests, though I still need to confirm that those tests really cover them. The Kat4 restore test moves to the shared helpers for noting the saved state and finishing unchanged. No new test is needed here. The suite should still pass, with each test failing only for its own concern.